The PosixFileSystemTest case AFileSwappedWithAFolderWhileReadIsReadOrNone is flaky on loaded machines. A fixed number of reads can finish before the background swapper thread ever runs, so one outcome is never observed. The test should reliably see both outcomes while still ending within a bounded time.

Right now the test spins up a thread that swaps a.dat between a file and a folder. The main loop then calls ReadRegularFile(Path("a.dat")) exactly 3000 times. It counts how often it gets text (checked to equal "Kod=n\r\n") and how often it gets none. The counters read and none are probably asserted to be nonzero afterwards. On a busy machine the scheduler may not run the swapper during those 3000 iterations, so one counter stays at zero and the test fails for reasons of timing, not correctness.

I'll drive the loop by the outcome instead: keep reading until both read and none are nonzero, with a steady_clock deadline of 10 seconds so a real bug can't hang the test. Raising the iteration count would only make the flake rarer. A condition plus a deadline finishes early in the normal case and reports a real failure when the deadline passes. This needs the chrono include. The stop flag and join of the swapper, and the assertions after the loop, probably stay as they are, but I still need to check them.